When the user changes a setting in the preferences, the main window does not pick it up right away. Switching forgiving search while the results list is open leaves the old rows until the user comes back to the window. A new data-cache time does not show in the status strip as soon as it is saved. Each search also reads the forgiving switch from the file again. The window should follow preference changes as they happen. The record actions should work from the chosen record they are handed, rather than reaching back into the main window.

At the moment forgivingSearchOn is a free helper in the anonymous namespace. Every call with the database open asks App().GetPref for "forgiving_search", and it answers false whenever the database is closed. searchAgainIfMatchingChanged compares that answer with shownForgiving_. Its comment says the rows follow the switch when the user comes back, so the re-search is tied to the user returning to the window, not to the change itself. The cache-time text in the status strip has the same weakness: nothing here listens for "last_data_cache_timestamp" being written.

The preferences already have a notifier with a changed signal that carries the key and the value. I'll add followPreferences, run from the constructor after followRefresh. For the forgiving key it stores the new value and calls searchAgainIfMatchingChanged at once. For the cache-time key it sets the data-cache text from CacheRefresh::instance().lastCachedText(). It skips that while a refresh is running, because during a refresh the strip shows progress and must not be overwritten. Reading the pref on every search would stay correct, but it still needs something to trigger the re-search. So I'll keep the value in a std::optional<bool> member, read it on first use, and let the notifier update it.

Closed files are the tricky case. If the file is closed and forgiving_ is unset, forgivingSearchOn returns false without storing anything. A later call after the file opens then reads the real value instead of a false that was stored too early. The key strings become file-level constants so the notifier and the reader share them.

The second part moves record actions off Window1. RecordActions will take a plain QWidget and keep its own selection: role, key and whether anything was chosen before. That means the window has to push the selection after every change to SelectedPK, SelectedRole or the recents. SearchChanged and ClearSearch clear the key, so they must push before recordActions_->updateActions. EnableActions pushes first as well. I still need to check every other place that sets SelectedPK or changes recents, such as choosing from outside or restoring a recent. A missed push would leave the buttons acting on a stale record. RecordActions will also rebuild its portal menu when "portal_sufixes" changes. Copying an e-mail on an outside request moves into App, since it no longer has a window selection to read.

Tests should cover these cases. Changing forgiving_search while the list is visible, with text typed and nothing selected, re-runs the search with the new matching. With a closed file the switch reads off, and the real value is picked up once the file opens. A cache-time change updates the strip only when no refresh is running. After a clear or a new search, the person-record, AIM and login actions see an empty key and answer with the no-match message.